Saving a campaign writes several files. When one of the renames that put them in place fails, or a folder sync fails after the renames, some files end up new and others old. The game then reads a mismatched pair, and the error's claim that nothing changed is false. A crash or kill partway through has the same effect and leaves stray temporary files behind. The save should be all or nothing: after a failure every file keeps its old bytes, and a save that was cut off can be finished or undone on the next run.

Today replaceFiles takes an initializer list of FileBytes. It writes, syncs and closes every temporary file before the first rename, so a read-only or full folder leaves the old files whole. After that it renames each temporary over its target and syncs the folders. Its own comment admits that a rename failing after an earlier one succeeded, or a failed folder sync, leaves the earlier files replaced. Nothing keeps the old bytes, so there is nothing to roll back to. A process that dies between renames leaves a half-saved pair and no record of it.

I plan to keep each old file under a temporary name beside it before any rename. A hard link is cheap, and a copy covers file systems without links. Then I write a small journal that names each file's folder, target, temporary and kept name. That way an in-process failure can put every old file back before throwing FileNotWritable, and a later run can read the journal. replaceFiles takes the journal's path as a second argument. If a journal already exists, it refuses to start, because a new replacement would otherwise overwrite the record of an unsettled one. settleReplacement decides by the first file: if it is in place, the rest are put in place too, otherwise every old file returns. The journal holds names within folders, and the caller passes the folders in the original order. It returns false when there is no journal, throws FormatError for a malformed one, and leaves the journal in place on failure so it can be settled later. A target that had no old file gets an empty kept name, and putting it back means removing the new file.

Stray temporaries need cleaning, so I move the name construction into temporaryName. The removal function then matches the exact "." NAME ".tmp" pid "-" n form. It may run only while no save is active on the folder. The rename-and-sync step goes into a commit helper.

To test crashes and failures I add a seam, setSaveSeam. It is called before each rename, folder sync and put-back with the file's index, and may return an errno or end the process. The existing test needs a journal argument. New tests should fail each step for each file, with and without an old second file. They should check that both files are old, or both new, and that no extra entries remain in either folder. Killing the process at each step should also leave a state that settleReplacement finishes correctly. Callers of replaceFiles elsewhere still need a look.